An update target keeps the device's vendor and product ids as catalogue hex texts. Every caller then parses and compares them separately, and a record whose ids no device can carry is not marked as such. The ids should be parsed once, the same way for every caller.

UpdateTarget now holds vid and pid as QStrings. updateTargetOf copies them straight from the FirmwareItem. The command-line path goes further: it builds a "vid:pid" text and slices it with left(4) and mid(5) to fill them back in. Callers that need numbers, such as catalogueIds in the device listing, run parseUSBIdentifier on each text again and compare the raw integers. So there are several readers of the same text, and nothing in the target says whether its ids parse at all.

I'll hold the parsed UsbIds from UsbIdentifier.h in the target as an optional, so it is empty when the catalogue's ids cannot be read. An inline usbIdsOf(FirmwareItem) beside updateTargetOf gives every caller one way to read a record's ids. Its callers then shrink: the listing compares UsbIds with ==, and the file target takes usbIdsOf on the invocation's ids. A test should pin that valid hex yields the parsed pair and that a malformed vid or pid yields an empty optional, so such records are skipped and never matched against a device.